Text from outside the plugin reaches JUCE's JSON and XML parsers with only ad-hoc checks. Preset JSON is only checked for bracket depth and never for size. The user preset library file and the settings file are read with no check at all. A corrupt or hostile file can therefore hang or crash the plugin. Every such input should pass one shared, consistent gate before any parser sees it, and anything the gate refuses should be treated as unreadable.

Today `parsePresetJson` clears `result` and then runs a local scanner, `jsonNestingWithinLimit`. That scanner walks the raw UTF-8 bytes, skips string literals and their backslash escapes, and fails once `[`/`{` depth exceeds `maxJsonDepth`. It puts no cap on length. The state-blob code has its own separate `xmlNestingWithinLimit`, with a `maxXmlDepth` of 64. So there are two hand-written scanners with different rules, and other readers, such as the user library and settings files, skip both. I want a single guard that checks size as well as depth and that every reader of untrusted text calls.

In this file the local scanner goes away, and the parser calls the shared checker instead. I pass it the raw UTF-8 pointer, `getNumBytesAsUTF8()`, the JSON format and `maxPresetLibraryBytes` as the byte limit. If the check fails, the function returns false and `result` stays void, as it does now. I still need to confirm whether `maxJsonDepth` is referenced anywhere else once the scanner is gone. The same guard has to be wired in at the other entry points: the library file reads, the XML blob path and the settings file, which gets moved aside when refused.

Tests should check four things. Text nested past the depth limit is rejected. Brackets inside strings, including after escaped quotes, do not count toward depth. Text over the byte limit is rejected. An ordinary preset still parses.